The command line cannot yet take a file of genome lineages, write a table of the compared genomes, or reconstruct the history of the gene orders on a tree. That history covers events, ancestral orders and the tree itself. Users want these from the same run that compares the genomes, so that the comparison and its evolutionary reading stay consistent.

The options struct in this header holds one field per command-line choice. The most recent ones are the synonyms file and the compared-orders file. Nothing here yet carries a lineages file, a genomes table, or any request for ancestors. The parser in the other file is gaining option codes for --lineages, --genomes, --ancestors, --ancestors-outgroup, --ancestors-prune, --ancestors-orders, --ancestors-tree, --events and --events-json. Each of those needs a home in options. For the tree source, the outgroup names and the prune flag, I'd rather reuse outputs::ancestors_request from history_source.h than copy three loose fields. That keeps the CLI and the library bindings speaking one type, and it means including that header here.

The comment should say that an empty tree means history was not asked for. The four output paths stay plain strings, which matches the existing file options. Tests should check that a comma-separated --ancestors-outgroup splits into separate names. They should also check that leaving out --ancestors leaves the tree empty, so that no history is computed.